The list editor, like the other dialogs, gets the interface language as a plain string and compares it with "Fr" and "En". A typo, a different case or a new value would compile and then silently show no message or fall back to French. The language should be carried as a single typed value shared across the dialogs. Behaviour stays the same: French or English messages, with the same texts and titles as now.

Dlg_Liste now keeps a std::function<QString()> m_langue and compares its result with u"Fr" and u"En". It does this in ModifList for the "Liste vide"/"Empty list" message and in signalerEchec to pick the English or French text and title. The legend code already uses a language enum, with Langue::Francais and Langue::Anglais passed to appliquerLegendes. So the language has two forms in the program: a string in the dialogs and an enum for captions. Nothing stops a caller from handing in "fr" or "EN". I am going to carry the language as the enum from platform/Langue.h in every dialog. I'll name its values Fr and En so they read the same as the old strings, and update the Francais/Anglais uses to match. Keeping the strings and adding a helper that converts them would leave the loose comparisons in place.

Beyond this file, the Dlg_Liste header changes its constructor and member types. Frm_NomValidation, Frm_ChangerDonnees, Dlg_PDF and Dlg_ExporterBase change the same way; the last two hold a const reference to the main window's language. Frm_Base's langue() result and the settings dialog's choisirLangue change too. The main window's str_Language probably has to become the enum, and any code that reads or saves it as text still needs a look. ModifList keeps its else-if, so a value that is neither Fr nor En still shows no message. A test should check that En gives "Empty list" and the "List " title, and that Fr gives the French texts.